Right now `--once` does not upload anything. It only says the upload pass isn't available. `status` also reports every readable save as "not sent", even when it has already gone up. I want `--once` to run a real upload pass. It should fail with a count when any saves are not sent. `status` should report "sent" or "not sent" the same way an upload would decide it. A save that can't be converted, such as one with broken Lua, should show as unreadable along with the reason.

Today runCommand returns notAvailable for the once path. saveStatus only reads the file, and if that works it answers "not sent". It never converts the save or checks the ledger. The records upload code already has pass, convert, and the State ledger query sent(path, key, hash), so I'll build on those instead of keeping a second opinion here. runCommand calls pass with options.wow and options.endpoint and counts the results whose state isn't "sent". If the pass itself hit an error, that error comes back first. Otherwise zero unsent means success, and anything else becomes "N save(s) not sent". saveStatus converts the save into a Converted. A failure gives "unreadable: " plus the conversion error's message. A success asks state.sent with state.readKey() and c.hash, so a save counts as sent only if the ledger holds this exact content.

The loop that gathers saves from every install appears both here and in pass, so I'll pull it into allSaves next to pass and use it in both places. The header will say the saves come back in install order. I also switch the include from frame/files.h to records/upload.h. The test should show that a save is "not sent" at first and "sent" once it is acknowledged under the stored key with the digest of its converted JSON. A missing file now fails at stat rather than open, and a truncated table should report "unreadable: line …". The test sets file times into the past, probably because convert treats very recent files differently, so that is worth checking.